The benchmarks drive the editor with raw numeric scan codes such as 0x7600 and 0x8400. A reader cannot tell which key each one stands for, and the codes are easy to mistype. The benchmarks should name the keys they press, such as Ctrl+PgDn and Ctrl+PgUp, so their intent is clear.

In BM_TextEndAndStart and BM_FindOnTheLastLine, m.key is called with bare hex values. 0x7600 jumps to the end of the text and 0x8400 returns to the top. That much can be read from the check that curPos.y is 0 afterwards and from the search that expects the needle at line 33200. Nothing in the source says that these numbers are Ctrl+PgDn and Ctrl+PgUp. The same literals are also repeated in other benchmark files (0x1C0D for Enter, 0x5100 for PgDn), so a typo in any of them would quietly send the wrong key.

I'll use the named Key constants (Key::CtrlPgDn, Key::CtrlPgUp, and in the sibling file Key::Enter and Key::PgDn) rather than local #defines, because one shared table keeps every harness consistent. m.key probably needs an overload that takes Key next to the uint8_t one used for typed characters, and I need to check that they don't clash. Each constant must keep the exact value it replaces, so the benchmarks behave as before. The existing SkipWithError check in BM_TextEndAndStart only confirms that the editor ends up back at the top; it does not confirm where Ctrl+PgDn lands.